Importing a large link file is far too slow. Each link is committed to the database on its own, so an import of a million links takes minutes. Imports should run much faster, and an import that fails half-way should be safe to run again. A rerun should pick up where the saved work stopped.

Today importLinks reads records with RecordReader and calls store.restoreLink for each one. Links already there or refused are counted, and any other status fails the session with OpsRefused. Nothing groups these calls, so the SQL store commits every link in its own implicit transaction. That per-row commit is what makes big imports slow. I'll give LinkStore two virtual hooks, beginGroup and commitGroup. By default they return true, so a store without transactions just takes the calls one by one. SqlLinkStore maps them to transaction() and commit(), and on a failed commit it rolls back and records lastError. I'd rather do this than wrap the whole import in one transaction. A single transaction would hold a huge pending write, and a failure near the end would throw away everything.

In importLinks I open a group before reading. After every thousandth link that returns Ok I commit and open the next group, and after the loop I commit whatever remains. Only Ok outcomes advance the count, so a batch can also hold TargetTaken checks and other non-Ok results. The early returns from the default case and from a failed commit still need a look, since they may leave the group open with uncommitted work. A rerun skips links that are already present, which is what makes resuming work. A test should import more than a thousand links and check they are all stored. It should also check that a second run reports them as already there.